When a raw matrix (a headerless grid of samples read through the "Matrix Data Format" description) is imported, the resulting terrain header does not say how many cells are missing. The matrix importer is gaining that count, and the raw path should report it the same way so callers get one consistent figure whatever the source format. The raw builder's tests should pin the count. They should also build their sample bytes in one uniform way instead of mixing hand-rolled big-endian writers with casts that hard-code a byte length.

The raw matrix path reads every sample into the grid, finds the valid range, and then rewrites each cell in StoreRelative. Heights become heights above the minimum and depths become depths below the maximum. Cells outside the valid range become terrain::missingCell. That loop already visits every missing cell, so it can count them at no extra cost. I'll have StoreRelative return a Result<long> holding the count instead of a bare status, and the caller can put it into the header's missingCells. Since ReadGrid fills every cell from the file, I can also create the grid uninitialised and skip clearing it first.

The test that needs to change is Int16InBothByteOrdersGivesTheSameGrid. Its six samples are -5, 0, 300, 1000, -9999 and -32767, and the expected cells already end in two missing values: the -9999 flag and the -32767 sample. I'll add a check that header.missingCells is 2, next to the existing checks on originY, maxX and missingFlag. This ties the new count to cells the test already treats as missing, so it guards against an off-by-one or a count that includes valid cells.

While I'm in this file, the byte helpers need cleaning up. There are two BigEndian overloads, one for int16 that shifts bytes out by hand and one for float that memcpys into a uint32 and shifts. Little-endian input is built a different way, with reinterpret_cast on samples.data() and a literal length of 12. That 12 silently depends on there being six int16 samples. I'll replace all of this with a single template, Bytes, which memcpys each sample's bytes and appends them either as they are or reversed.

The reversal only yields big-endian if the host is little-endian, so the helper gets a static_assert on std::endian::native. On a big-endian host the build then fails loudly instead of the tests swapping meaning. I considered a variant that checks the native order at runtime and swaps only when needed, but every target we build for is little-endian. The assert documents the assumption more plainly than a dead branch would. This needs the bit header, and the iterator header for rbegin and rend on the raw char array. One subtle case is the NaN sample in BigEndianFloatsOnALatLongGrid. Copying its bytes with memcpy keeps the bit pattern, and the expected cell there is still missing, which is what the importer's NaN handling requires.

With Bytes in place, NorthToSouthAndEastToWestFilesAreTurned can pass its vector straight in without the byte-length literal. BigEndianFloatsOnALatLongGrid changes only from BigEndian(...) to Bytes(..., true). The expected grids in both tests stay as they are, since the helper produces the same bytes the old code did.

I'm also dropping StartsWithTheDialogDefaults. It restates the default member values of RawMatrixDescription field by field and checks no behaviour; the accept tests that remain exercise the description in use. After the change I should probably check that nothing else calls StoreRelative expecting a plain status. The remaining tests should pin the exact missing count, the equal grids in both byte orders for int16, and the NaN-bearing big-endian float case.